The main window's code still lives in the global namespace, and it refers to chip, protocol and serial names as if they were global too. Those names now belong in their own namespaces. The window code needs to sit in its own app namespace and name the others explicitly, so that the layers stay distinct and nothing clashes at global scope.

This file holds TForm1's job handling: SaveJob, OpenJob and ProductionClosed. It is defined at global scope. It uses kSectorCount and SectorMask to build the sector mask from the check boxes, and it calls session_->Stop(Outcome::Interrupted) before giving up the port. The header is moving TForm1 and its sibling windows into namespace app. Its forward declarations are being regrouped under base, records, serial and session. So the definitions here have to be wrapped in namespace app as well, or they will not match the class. The unqualified chip and protocol names also need qualifying: chip::kSectorCount, chip::SectorMask and protocol::Outcome.

I could put using-declarations at the top of the file instead, as the test file does for Outcome and SerialLayer. In app code, though, explicit qualification makes each dependency visible, and it keeps app from pulling other layers' names in wholesale. Behaviour stays the same: the loop still runs from 1 to kSectorCount, and OpenJob still stops the session and closes the port. The other translation units for TForm1 probably need the same wrapping, which I still have to check. The existing tests compiling and passing unchanged is the real check here.